The [ ] and \ keys in the main window should choose a part of the text, but they do nothing. Their virtual key codes are missing, so the keys are not recognised. This is worst on layouts like German, which put letters such as Ü, + and # on those keys. All three keys should work by their place on the keyboard, whatever the layout prints on them.

The key mapping in this file works in two ways. OtherXkbKeys pairs an xkb scan code with a Windows-style virtual key: it already covers the digit row, minus, equals, Return, keypad Enter and Space. QtVirtualKey is the fallback when the key's place isn't known; it maps Qt key codes such as Key_Plus, Key_Equal and Key_Minus and returns 0 for anything else. Neither one knows the brackets or the backslash, so those keys get 0. I'm adding scan codes 34, 35 and 51 to the table as 219, 221 and 220, which are the usual OEM codes for [ ] and \.

Going by place matters because German puts Ü on 34, + on 35 and # on 51. A mapping by Qt key alone would miss those keys there. Mapping Key_Plus would also clash, since Plus already means the main-block 187. So the xkb entries carry the layout-independent part. I'm also adding Key_BracketLeft, Key_Backslash and Key_BracketRight to QtVirtualKey for when the scan code isn't available. The tests should check that each scan code gives the right key, both with the plain bracket and backslash keysyms and with Udiaeresis, Plus and NumberSign on those same codes. They should also check that the keys choose the part in the running app.